The inspector benchmark compares each bulk edit with the sqlite3 shell doing the same work on a copy of the store. For the notes edit, the shell only writes the notes into the table that holds them. The app also keeps the notes' text index up to date, because notes are searchable. So the baseline does less work than the app and makes the app look slower than it is. The shell should do the same writes the app does for the notes edit. The header comment and the --help text should say exactly what each side does and what the generated library contains.

Today the shell baseline for "notes of all" is one statement. It upserts 'checked %1' into "Z_APART_DocumentEntity" for every row of "DocumentEntity" and then stops. The app's save does more: writeSearchIndex in the coordinator now loops over storeSearchTables(entity). For an update it writes each search table that holds a changed text and skips the tables whose texts are untouched. A notes edit therefore also rewrites the notes' FTS5 row for every document. The baseline leaves that cost out, so the "stall versus shell" comparison for this row is off in the app's disfavour.

The fix is to add a second statement to the same shellMs transaction that sets the notes column of the notes' search table to the same text for every row. Judging by the split into per-key tables, that table is probably "Z_SEARCH_DocumentEntity_by_notes", but I need to confirm the exact name storeSearchTables produces. A bare UPDATE without a WHERE is right because every document gets the same value, just as the upsert uses WHERE 1. I leave the other search tables alone on purpose. The coordinator skips a table none of whose texts changed, because FTS5 would reread every text of the row. Touching a combined or title table in the baseline would overstate the shell's cost in the other direction.

Folding is a detail to check. The app writes the case- and diacritic-folded text into the index, while the shell writes 'checked %1' as is. That text is lowercase ASCII plus whatever %1 is filled with, probably a round number, so folding should leave it unchanged and the two sides write the same bytes. The category and contact edits change no indexed text, so their shell statements stay as they are.

The header comment and kUsage need to follow. They should say that the notes go into their table and their text index, that the read is timed against one SELECT of every field with its joins, and that the generated library includes recognised text. Whether the generator really produces recognised text is worth a check against the generating code, so the comment does not claim something it does not do. To test this, run the benchmark and confirm that the notes row's shell time comes back as a number and not a failure, since a wrong table name would abort the transaction. Also check on the copy that the search table holds the new notes for as many rows as there are documents.